The showcase UI test file has its own private helpers for two things: finding a visible top-level window of a process by its class name, and typing keys on the real keyboard, with or without Alt held. These are general UI-driving tools, but as they are now, no other test can use them. Each new test would have to copy them. Please make window lookup by class and real keyboard typing part of the shared test driver, next to the real mouse and the process helpers. The showcase tests should keep doing exactly what they do now.

Right now the test file defines four helpers in its anonymous namespace. `className` wraps `GetClassNameA` into a 128-char buffer. `topLevel` walks `EnumWindows` and returns the first window that belongs to the process, is visible, and has the wanted class. `sendKey` builds an `INPUT_KEYBOARD` with the virtual key and its scan code and calls `SendInput`. `typeKey` presses and releases a key, wrapping it in `VK_MENU` down and up when Alt is wanted. Every test in the file uses them: the fixture's `SetUp` finds the `UpTK294QForm` window and filters child panels by class, the accelerator test types Alt+O, Alt+S and so on, the popup-menu test waits for a `#32768` window, and the tooltip test waits for `tooltips_class32`.

None of this is specific to the showcase. It is the same kind of plumbing as `driver::waitUntil`, `driver::windowText`, `driver::Process` and the real mouse, which already live in the driver layer. Keeping these helpers file-local means any other program tested through the driver would have to copy them. So I'm moving them into the `driver` namespace. The keyboard half goes into a new `real_keyboard.h` to sit next to `real_mouse.h`. I'm naming the window search `findTopLevel` because that says what it does better than `topLevel`. `className` becomes `driver::className`, since the fixture still needs it to pick out panels.

I could turn the keyboard into a class like the mouse object the fixture holds as `mouse_`. But the keyboard has no state to keep: it has no parking position and nothing to restore. Free functions `driver::typeKey(key, withAlt)` are enough, and they keep every call site a plain rename. For the window lookup I'm keeping the signature (process id, class string) and the "first visible match" rule exactly. The tests depend on it returning null once a menu or tooltip is gone, and on it skipping hidden windows the process may own.

Where the lookup goes still needs checking. It uses `GetWindowThreadProcessId` and `IsWindowVisible`, so it probably belongs with `windowText` in the UI driver header, which the file already includes. Either way, the matching header and source in the driver library have to declare and define `className`, `findTopLevel`, `sendKey` (or an internal equivalent) and `typeKey`. The build has to compile the new source into the driver target. The keyboard code needs `MapVirtualKeyA` and `SendInput`, so its translation unit needs `windows.h`. The test file only changes at call sites, plus the new include and the removal of its four helpers. A few lines get rewrapped because the qualified names make them longer.

On edge cases: `findTopLevel` has to stay safe to call over and over inside `waitUntil` polling loops, and it must not hold on to stale handles, so it keeps enumerating fresh on every call. The lambda passes the search struct through `LPARAM` and holds the class string by const reference. That is still fine because the struct lives only for the length of the `findTopLevel` call. For `typeKey`, Alt must be released even when the key is something like `VK_ESCAPE`, and the order stays Alt down, key down, key up, Alt up, so the accelerators register as before.

For verification, the existing showcase tests are the real check, since the behaviour should not change at all. The accelerator test still has to see "Click: Open" and "Click: Save" and exit on Alt+C. The popup test still has to find the menu, choose Green with G, and dismiss with Escape. The tooltip test still has to see the hint appear and then disappear. If another driver user comes along, a small test that finds its own top-level window by class would pin down `findTopLevel` directly.